The recordset tests do not match the project's formatting style. Some loops put their body on the same line as the `for` header, and some statements and assertions run past the line-length limit the rest of the code keeps to. Other sources and tests have the same drift. I want this file, and the others, to look exactly as the project formatter would leave them. Then a format run yields no changes and later diffs show only real edits. Test behaviour must not change.

In `make_recordset`, the two loops that insert fields and columns each sit on one line with the statement body attached. In `SelectByIndexSetsMarksOnlyAtTheEnds`, the header of the empty `for` that walks the rows with `recordset_first` and `recordset_movenext` is one long line. In the export test, the `ASSERT_EQ` around `recordset_select` also runs long. None of this is wrong, but each line differs from what the formatter produces now. So every time someone runs the formatter, unrelated churn slips into their change.

I want to run the configured formatter over the tree rather than adjust lines by hand. That way the same rules apply everywhere. It also accounts for the matching edits elsewhere: one-line function bodies such as `record_alloc` get expanded, long conditions get wrapped, and the `sql_fill` call and the lambda passed to `read_lines` get re-indented. Hand-editing only the lines I happen to notice would leave other spots inconsistent and put the drift straight back.

The edge cases are cosmetic. The empty loop body in the select-by-index test has to stay an empty block after its header is split. That loop exists only to move the cursor to the end, so nothing may end up inside it. When a wrapped assertion's expected value moves to its own line, it must still be the same argument. No logic, literal or expected string may change. The tests themselves check what matters: they should pass exactly as before. A formatter dry run over the tree should then report nothing left to change.